Two test files, one for the tape file and one for the settings file, each carry the same block of code. It runs a session's checks as is, or, when the test runs as root and the row must not get root's reach, in a forked child that has dropped to nobody. The block should live in one place with the other test helpers, so both tests share it and stay in step.

Today the two table-driven tests in TapeFile and SettingsFile each repeat the same branch. If the row is not meant to be unprivileged, or getuid() is not 0, they run `session()` directly and EXPECT_TRUE it. Otherwise they fork, call BecomeUnprivileged in the child and `_exit(session() ? 0 : 1)`, and in the parent expect that Wait(child) returns 0. The test header already holds BecomeUnprivileged and Wait, so a small template there, next to them and taking the flag and the session callable, fits better than a macro or a third copy.

The helper returns a bool, and each test wraps it in EXPECT_TRUE. A failure still shows at the test's own line, and gtest assertions never have to run inside the forked child. That matters because a failed EXPECT in the child would not reach the parent; only the exit code does. The child's `_exit` must stay, so it skips the test harness's teardown. The two call sites then shrink to one line each. The existing rows already cover this: the unreadable plant under root is the one row that takes the fork path.